When a config rewrite is cut off and its old text waits in a kept copy, the old text is put back on the next read. The case where the reader lacks permission to write the file is already handled. Other ways the put-back can fail are not settled: a file system mounted read-only, or a write or truncation that errors partway. In those cases readers must still see the old settings from the copy, not the half-written file. Writes must fail, and neither the file nor the copy may be touched. Once the file accepts writes again, the next read should put the old text back and drop the copy.

Today, reading a config whose rewrite was interrupted goes through restore_cut_rewrite. It tries to put the kept old text back into the file and then remove the copy. The existing test covers only a reader who may not write the file: that reader reads the old text while the copy waits. Open, write and truncation can each fail for other reasons, such as EROFS on open or EIO on a write or a truncate. I want all of those to fall into the same waiting state and not leave a reader with the file's mixed bytes or a lost copy. Whether the current code already does this on every path still needs a look. The test is what pins it down.

To fail those steps on purpose, the put-back's open, positioned write and truncate have to go through replaceable function pointers. Those are config_rewrite_open, config_rewrite_write and config_rewrite_truncate, with zt::SeamRestore putting them back afterwards. If any of these is not yet routed that way in the rewrite code, it has to be. The open stub refuses only non-read-only opens. That way the copy can still be read while the file cannot be written, which matches a read-only mount better than refusing every open.

restore_cut_rewrite needs two behaviours. Called plainly, it reports false when the old text cannot go back. Called with a TEXT_FILE out-parameter, it reports true and hands over the old text read from the copy, so CONFIG_FILE can serve reads from it. If that out-parameter does not exist yet, it has to be added and CONFIG_FILE's read path made to use it. The write path must refuse while the copy waits. Otherwise set_string would write over a file whose true old text lives only in the copy.

The edge that matters is truncation. It is only needed when the cut-off new text runs past the old text's length. So the failing-truncate case uses a file holding the new text's first o.size() + 3 bytes. The other two cases use a file whose first nine bytes are new and whose remainder is old, so the new text stays within the old length. With a failing write, a partial put-back could already have changed the file. The test therefore checks that the file still equals its starting text and that the copy's bytes are unchanged.

The test runs each case in turn. It writes the cut file, keeps o over n, and installs the failure. It then checks four things: restore_cut_rewrite without the out-parameter returns false, the handed-over text equals o, get_string yields "one", and set_string fails. It also checks that the file and the copy are byte-for-byte as they were. Then it restores the seams, reads again, and expects the file to equal o and kept_names() to be empty.